A prompted SQLDriverConnect gives back a completed string that often cannot be used again. After the login dialog fills in the user and password, the driver appends them with a stray leading separator and names neither the driver nor the data source. When the settings wizard answers only the server settings, the application's own UID and PWD are lost. A null or all-ones window still lets the login dialog appear, which can block a service. The completed string should connect again unchanged under NOPROMPT, and with no usable window no dialog should appear at all.

Today `KarvellConnection::prompt` returns early only when there is no prompts object or the mode is not one that prompts. The window is checked with `isDialogParent` only before the settings wizard. So with a null or all-ones window, the wizard is skipped but the login dialog can still open. That is wrong for a caller with no screen, such as a service: every mode should then act as SQL_DRIVER_NOPROMPT. I will move the `isDialogParent` test into that first early return. A missing user then reaches the ordinary connect, which fails with "Missing username", and no dialog is shown.

The wizard branch has two flaws. When it confirms, `working` is replaced with the normalized attributes. With no DSN, `DRIVER={...};` is put in front. The UID and PWD the application passed are dropped unless the dialog answered its own, and after that `user` and `password` are re-read from `working`, so the application's login is lost. The fix I want keeps the confirmed settings and appends UID and PWD from the application only when the wizard left them empty. A small helper, `appendEntry`, adds the separator only when the string does not already end in ';', brackets the value through `connectionStringEntry`, and adds nothing for an empty value. The login answers should go through the same helper, because `in + ";UID=..."` yields a doubled ';' after a string that already ends in one.

The completed string also has to name the driver or the data source. Otherwise a driver manager cannot route it back to this driver. When a DSN is in use the string keeps `DSN=` and gets no `DRIVER` added. When the input already names `DRIVER={Karvell ODBC}`, it must not be named twice. Whether the driver name is added once for the login-only path, and where that happens, still needs a look in the part of `prompt` that runs after the wizard.

I could patch each output string where it is built. But a single rule is easier to keep consistent: settings from whatever was confirmed, then the driver or DSN, then the credentials, always ending in ';'. That rule serves the login-only, wizard-only and wizard-then-login paths alike.

Edge cases: the wizard answers settings while the application gave a login. The driver is named in the input under SQL_DRIVER_COMPLETE, which still opens the wizard when no database is set. The input has no login, so the wizard is followed by the login dialog. The login dialog runs alone with an empty settings answer. Each mode, SQL_DRIVER_PROMPT, SQL_DRIVER_COMPLETE and SQL_DRIVER_COMPLETE_REQUIRED, is tried with both the null and the all-ones window. Answers containing ';' or '}' must stay braced, for example `UID={odd;user};PWD={p;w}}d};`.

The tests pin down several things. First, the exact expected strings. Second, the recorded dialog calls for each case. Third, that each output connected again through `driverConnect` with SQL_DRIVER_NOPROMPT and a null window succeeds and returns the same string. Fourth, that with no usable window every prompting mode without a login fails with "Missing username", returns the input as its string, and records no prompt calls. The DSN test gains a wizard-only case: its output keeps `DSN=prompt_dsn;` and the application's credentials, and it connects again. On Windows, a desktop test drives the real login dialog through SQLDriverConnectW in the same way.